The trigram index maps its whole file at once, or holds the whole file in memory. When the file is too large for the address space, or mapping fails, it falls back to small reads for every lookup. Large forum indexes should stay usable and fast. Reading them through bounded, aligned windows of the file would keep memory use flat.

Today the POSIX MappedView::Of takes only a file. It rejects empty files and files larger than SIZE_MAX, then maps the entire file from offset 0. Anything that wants part of a file has no way to ask for it. I want Of to take a position and a length, so a caller can map a window. mmap needs the offset to be a multiple of the page size, and Windows needs it to be a multiple of the allocation granularity. So I add a Granularity() that reads sysconf(_SC_PAGESIZE) once and floors it at 1. Of then refuses a negative or unaligned position, a position at or past the end of the file, and a zero length. It also clamps the length to the bytes that remain, so a window that runs past the end of the file gets a shorter view. size_ records the clamped length.

The whole-file Of(file) still exists. It moves to shared code and calls the new form with position 0, keeping its checks for empty files and files above SIZE_MAX. The Windows implementation needs the same change, passing the offset as high and low DWORDs. The new windowing reader and the trigram index move onto this. Tests should cover several cases. An unaligned position must give an unmapped view. A length past the end of the file must be clamped. A position equal to the file size must fail. A window at a nonzero aligned offset must return exactly those bytes.